The line-event to lamp-command mapping is a fixed fact about the panel, but it currently lives as an fpanel helper built on the driver's event decoding, and the driver tests check it separately. Give it one shared home, and make the panel routine and the tests use it.

Today fpanel's driver_events declares panelCommandForEvent. It decodes a code with driver::driverEventOf and returns driver::lampCommandFor of that event, or nothing for codes that aren't line events. DriverEventThread::routine checks kStopPanelEvent (101) first and then sends whatever command this helper yields. The mapping is plain data: 7→1014, 8→1015, 9→1016, 10→1, 11→1017, 12→1018, 13→1023, 14→1024. Other code in the project already draws constants such as kPanelTitle and kSettingsKey from a facts library, and the command values fit there too. I'm moving the lookup to facts::panel_command::forLineEvent. The header keeps only a comment pointing to it next to kStopPanelEvent. The .cpp stops including driver_event.h and includes facts/windows.h instead.

The driver test that checked lampCommandFor against the same table becomes redundant, so I'm dropping it. That leaves this fpanel test as the one place that pins down the table. It should keep the same eight pairs and keep asserting "no command" for 0–6, 15, 50, 100, 101, 102 and 255. The 101 case matters because the stop event has to stay outside the lookup.